The JSON layer of our network protocol has three gaps. Integers of nineteen or more digits, which JUCE's parser adds up in 64 bits without checking, get a whole message refused; they should be read as the double they stand for, saturating to infinity, so parameter values get clamped instead. Strings holding a lone surrogate escape do not survive being written back out. Reals are written the way JUCE writes them, with up to sixteen decimals. They should have at most fifteen and still reread exactly whenever fifteen are enough. Anything that was read must write back and read again.

Today `lireMessage` refuses any message with an integer long enough that JUCE's reader could overflow while summing its digits. The hostile-load suite marks "twenty digits" and its negative form as refused. So a peer that sends `"brut": 99999999999999999999` loses the whole message even though the processor would just clamp the value. On the write side, `ecrireMessage` follows JUCE's number text, which gives `0.6499999761581421` for `(double) 0.65f`, sixteen decimals. The string writer keeps UTF-8 and escapes only what JSON needs. But JUCE's parser turns `\ud800` into a surrogate code point, which has no strict UTF-8 form, and our reader already refuses raw surrogate bytes. So a message we accepted cannot be echoed back.

For integers, I want to read any run JUCE would add up past 64 bits as the double it represents. From nineteen digits on it becomes a double, and it goes to plus or minus infinity beyond double's range. The processor's existing clamping, as in `-1e400`, then does the rest. This also has to work with a fraction and an exponent attached, so four hundred nines followed by `.5e-300` gives 1e100. It must also accept the space after a minus sign that JUCE tolerates. Exponents are still summed in an int by JUCE, so a ten-digit exponent stays refused, and so does an integer glued right after a string. What JUCE reads safely must stay as JUCE reads it. That covers eighteen nines as an int64, leading zeros resolving to 42, a long fraction as JUCE's double, and digit strings left alone. Still refusing these numbers would be simpler, but it drops a connection over a number we can represent.

For writing reals, the rule is at most fifteen digits after the point, trailing zeros trimmed, and ".0" kept so the value still reads as a double. Values below 1e17 stay in plain notation, so 1e16+2 gives "10000000000000002.0". From 1e17 on, the writer uses an integer mantissa with a positive exponent, such as "1e17" or "17976931348623157e292". It never uses a negative exponent, because that would hide decimals. Tiny values round to zero and keep their sign: 4e-16 becomes "0.0" and -1e-300 becomes "-0.0". Near 1e15 the shortest exact form has one decimal, as with "1234567890123456.8". The output must also parse as a double in JUCE's own parser, not just ours.

For strings, a surrogate code point should go out as a lowercase `\uXXXX` escape. JUCE probably stores each half of a pair as its own code point, so a valid pair like `\ud83c\udfb8` also goes out as two escapes. Both forms should reread.

Elsewhere, the hostile-load cases flip to accepted: nineteen and twenty digits, four hundred digits, a long integer with fraction and exponent, digits up to `tailleMaxCharge`, and lone surrogate escapes. Every accepted load should also be written back with `ecrireMessage` and read again. The connected-member tests should check that `regler` with these integers clamps "drive" and "grain".

The tests need to pin down a few things. An exact table of written texts, with a decimal counter that subtracts the exponent, checks the fifteen-decimal bound. A seeded random sweep of thirty thousand values mixes floats, small reals, millis and arbitrary finite bit patterns. It requires an exact reread when `%.15f` round-trips or the magnitude is at least 1e17, and otherwise an error within half a unit in the fifteenth decimal plus a relative 1e-16. The surrogate test checks the exact escaped text and that it rereads. A table of long integers checks they come back as doubles with exact values and that the following member is untouched.